The number of selected rows the deleter copies from the list per turn is stored as a mutable member of each deleter object, though nothing ever varies it. It should be a fixed tuning value kept beside the file's other batching limits, with reading behaviour unchanged.

Right now RecordDeleter::readRows loops while rows.copied() is below rows.size(). Each turn it looks the list up again through findList, returns if that fails or if CopyRowValues fails, and otherwise copies up to rowsPerRead values before a CooperativeYield. rowsPerRead is a per-object std::size_t initialised to 20'000, and nothing seems to assign it. That makes it look like state when it is really a tuning knob. The file already keeps kKeysPerInsert and the slice timing target as constants in an anonymous namespace, so the natural fix is to move this value there as a constexpr too. Its comment will explain that 20'000 rows take a few milliseconds and that the list is looked up again before each stretch.

The value stays 20'000 and the loop stays as it is, so behaviour should not change. What remains is removing the member and its comment from the class declaration and grepping for any other uses of rowsPerRead. A test only needs to confirm that a large selection is still read in full across several turns, and that a closed list still stops the read.